Only the analysis form can print a report with the print dialog keeping its layout under a key other than the report's own. Any report list should be able to do this, and the report's key must come back afterwards even when the print is stopped or fails.

Today AnalysisForm has its own helper, underAnalysisId. It saves UserParam1, appends the analysis number, and puts the old value back from a hand-written destructor struct after the print runs. That makes the behaviour private to one form, and the swap-and-restore logic is written out by hand. I want it on TFrm_Base_Qry instead, as a public helper that takes the key explicitly and a callable for the print or its preview. It will use QScopedValueRollback so UserParam1 is restored on every exit, including exceptions. AnalysisForm then keeps only analysisKey(), the id plus the analysis number, and passes it in. Computing the key before the call also avoids computing it from an already-swapped value.

The header needs <functional> for std::function. A test should check three cases: a print that completes, one stopped with SilentAbort, and one that throws a runtime error. In each case the dialog should see the given key, and UserParam1 should be the report's own value again afterwards.